The end-to-end recorder test drives the JACK card through a driver file it writes itself, with its own client name, four inputs and auto-connect turned off. That is not how users run it, so the driver file we ship is never exercised. Two cases are also untested: eight channels recording at once from start, and the JACK server crashing under a running recording. I want the JACK tests to use the shipped driver file unchanged. They should prove three things. Every frame reaches each channel's file. The card does not restart itself when its own ports are connected. When the server dies, open files are finished, and recording resumes if a server of the same name returns.

Today the JACK variant of `KordasioEndToEnd` writes `registry/jack.driver` by hand. That file sets name "KORD JACK", `server` set to the test server's name, `client = kordrec`, `inputs = 4` and `connect = false`. The test then waits for `kordrec:in_4` and feeds tones into the `kordrec` ports. This gives coverage of the recorder but none of the shipped `drivers.d/jack.driver`. The shipped file uses the client name "kord", joins whatever server `JACK_DEFAULT_SERVER` names, and connects the physical capture ports to its inputs. A wrong setting in that file, or a bad reaction to its own auto-connect, would go unnoticed.

For the existing test, I'll copy the shipped file from `KORD_DRIVER_DIR` into the registry folder, overwriting any copy already there, and rename the port targets to `kord:in_N`. The test server's client environment presumably carries `JACK_DEFAULT_SERVER`, so the shipped file finds the right server without editing. The dummy backend produces zeros on the physical capture ports, so the auto-connection just mixes silence into the tones the test connects, and the expected signals survive. The signal card keeps writing its own driver file, because the shipped one plays tones on eight inputs and this test needs a ramp plus three known tones. I'll say so in a comment.

Next is a new fixture that runs the card the way a user would. It writes a config with eight manual channels armed at start (`autostart`, `mode = 1`, each with its own folder), installs the shipped driver, and starts an eight-port server. `jacktone` feeds a counting ramp into every input, so any lost or repeated frame shows up as a break in the ramp. `checkRecordings` asserts that every `.kord` file is final, has a readable WAV, and shows no ramp break once leading silence is stripped.

The first test pins down self-restarts. Connecting its own ports changes the client's latency, so I allow at most one "Latency changed" line and no "Reset Command received" at all. On length, the dummy backend runs slower than the wall clock, so I only require more than half of `(seconds - 1)` worth of frames. The default run is short, 6 s; `KORD_E2E_SECONDS` can lengthen it by hand.

The second test, parameterised as whileAway and afterResume, SIGKILLs the server and expects the log to show the following:
- exactly one "Card 0 (KORD JACK) is unavailable: " line;
- one "; 8 open recording(s) finished, retrying every 2 s" line.

If the server stays away, I wait and check that only one line mentions the card, so retries stay quiet. If it comes back, I expect "is back after ", fresh ports and ramps, and two files per channel instead of one. In both cases SIGTERM must end with exit code 0.

This needs the test helper to grow. `JackServer` needs a crash-style kill (SIGKILL, then shared-memory cleanup) and a restart under the same name. For that, launching moves out of the constructor and the constructor's arguments are kept as members. The name is generated only when the server doesn't have one yet. Restarting under the same name also exposes a problem in `reclaimDeadJackServers`. It zeroes only the pid of a dead slot, which leaves the name with pid 0. `kill(0, 0)` succeeds, so jackd treats that name as taken for good. The reclaim has to clear the whole `kStride` slot, the way jackd frees one itself.